The search screen's action button opens the edit menu for the keyword field, but the menu shows up in the wrong place. It covers the text the user is editing. The menu should point at the field itself, standing above or below it, so the typed keyword stays visible.

OnActionButtonClicked builds its target rectangle by passing uKeyword->Frame() to uKeyword->ConvertRectToView, converting into View(). The frame is already in the superview's coordinate space. Treating it as the field's own coordinates offsets it by the field's origin a second time, so the rectangle lands lower than the field. The menu controller puts the menu above its target when there is room. Above a rectangle that sits too low, the menu ends up over the field's text.

The fix is to convert uKeyword->Bounds(), which is in the field's own coordinates, so the result matches the field on screen. I could instead convert the frame from the superview, but that depends on the superview being there and says less about intent. I'll leave a comment explaining the choice. A layout test should open the search menu and check that it does not cover the field.